Committing a batch of downloaded files is slow: nothing reaches the disk until the whole batch is in, and markers are then removed one at a time. A single failed flush also throws away the whole batch. Commits should be faster, and only the files that failed should be lost.

Today CommitDownloadBatch gathers every staged temporary and calls flushToDisk on all of them at the end. Only then does each file replace its target. The disk wait therefore begins only after the last download. Also, flushToDisk returns just the first error, so one failed flush makes `flushed` false for every file. Every temporary is then removed and every target is left as it was. I want each downloaded file handed to the disk as soon as it arrives. At commit I wait on `flusher_`, which probably flushes each file through the new single-file flushFile, and get back the set of temporaries that failed. A file in that set is dropped and its target stays. Every other file is moved into place. An empty batch should still commit cleanly, because the wait then reports nothing unflushed.

Marker removal has the same cost. On a disk that discards freed blocks, each removal waits for the disk. So asienta should take the whole batch and remove all its markers through removeFiles, several at a time, with one result per marker in order. A marker that fails is reported with "ERROR, no se pudo borrar la marca" and stays in the index. Its response, log line and list entry still stand, as do the other files' entries. A test should make one of two markers read-only and check the following: that marker's response is written, only that marker remains, the error is shown, and two log lines are written.